When a profile file can't be used, loading it can quietly destroy what the user had. A file that parses but has the wrong shape (for example a "Device" that is not an array, or a device entry that is a number) gets overwritten with no copy kept. A file the program may not read is treated like a missing one and replaced. A FIFO or a symlink in the profile's place is not handled safely either. Damaged files should be kept as a backup before they are repaired. Anything that can be neither read nor backed up must never be replaced.

Right now `CBasicProfiledata::Load` reads the file and takes the device node at `deviceIndex_`. If that node is not null, it returns it. Otherwise it falls back to the default profile, calls `KeepDamagedFile` and writes the merged root back. `KeepDamagedFile` only copies to "<name>.bak" when the parsed root is not an object and the file exists and is non-empty. That leaves real holes. An object whose "Device" is a string yields a null node, so the fallback runs, but the backup is skipped because the root is an object. The string is then thrown away when the device node is written in. "Device": [5] is worse: the node is 5, which is not null, so it is handed back as if it were a profile node. A file the process may not read probably reads as null, gets no backup, and is overwritten.

I want three clear outcomes. Either the node was read, or the file was repaired after anything unusable was moved to a backup, or the default lives only in memory and the file is left untouched. Load should accept only an object node. Callers need to know which of the three happened, so I'll record a `LoadResult` of Read, Repaired or InMemoryOnly and expose it through `GetLastLoadResult`. `Save` has to refuse when we are in memory only, so a later save can't do what Load declined to do.

The decision about whether a backup is needed belongs at write time, not in Load. A tree can take the node without losing anything else only when the root is an object, "Device" is missing or an array, and the element at the index is missing or an object. I'll call that check `FitsDeviceNode`. When the tree fits, only the node's old value changes. When it doesn't, the existing file must be set aside first, and if that fails, nothing is written. Load then collapses to reading the node and, failing that, saving the default node, which gives Repaired or InMemoryOnly.

Copying with `fs::copy_file` is the wrong tool for setting the file aside. It follows symlinks, and on a FIFO it can block or fail. Its error is also ignored today. The settings store and the profile list have the same problem. So I'll put the backup logic in a shared `core/file_backup.h` and drop `debug_output.h` here. The profile's place should be moved aside as whatever it is. A FIFO backup stays a FIFO, and a symlink backup is the link itself, so the file it points to is never modified. Reading must not block on a FIFO either. If the backup's place is taken, for instance by a non-empty folder, the result is InMemoryOnly.

The tests need to pin down several things. Each kind of damage, including non-JSON and a top-level array, must leave an exact byte copy in ".bak", give Repaired, and keep the other keys such as "profilename" when the root was an object. A FIFO must not block, must end up as the backup, and must leave a regular file behind. A symlink must leave a link backup and an untouched target. An unreadable file needs a test that runs without privileges, because root ignores permissions; I'll use an unprivileged-run helper from the test support folder that forks. In that child, Load must return the default node in memory with InMemoryOnly, `Save` must return false, the file must be unchanged and no ".bak" may exist.

The last case is a folder sitting where the backup should go. It must give InMemoryOnly and a refused save, with the damaged file still intact. While I'm in the test file I'll also fix the fixture's access-specifier indentation and rewrap an over-long line to match the formatter.